When a streamed query's connection to the MySQL server drops, the fetch code opens a fresh session and sends the statement again whenever the error looks like a lost session, even if the statement may already have reached the server and run. For a statement with side effects that can mean running it twice. Lost sessions should also be reported as lost sessions, not as plain server errors. The wanted behaviour: retry once only when nothing reached the server or only the set-up ran, never resend a statement that may have run, and report a lost session clearly.

Today `SqlQuery::fetchStreamed` loops over two attempts. On the first attempt it retries on a new session whenever set-up failed (`!ready`) or the error code is 2006 or 2013, which the local `sessionLost` treats as "worth one retry". The trouble is the `mysql_real_query` branch: a 2013 there can come after the statement went out and possibly executed, yet the code still closes the session and sends `run` again. The retry rule looks at what kind of error it is, not at whether the statement left the client. Streamed read errors go through `throwSessionError`, which wraps `mysql_error` as an ordinary `DbError`, so a caller cannot tell a dropped connection from a refused statement.

The cause is that "lost" and "not sent" are being treated as the same question. Set-up steps, meaning `setUp`, the parameter-setting statement and `PREPARE zzt_fetch`, are harmless to repeat. The main statement is not. So I track a `sent` flag. It is set only when `mysql_real_query` fails with an error that does not prove the statement never reached the server. The retry becomes `attempt == 0 && !sent`. The session-level helpers move out to a shared place: the handle lookup, the lost-code test, a "not sent" test, and a builder for a lost-session error. That way the classification lives in one spot and other code can use it. I call that builder with `false` as its first argument. I still need to confirm in its definition what that flag means. Probably it says the statement was not resent.

The obvious alternative is to keep `sessionLost` and add a special case only for 2013 after `mysql_real_query`. That ties the rule to one code, though. Asking directly "did anything reach the server" states the real invariant and survives other client error codes. Widening the classification into a shared helper costs little.

The ending has to stay coherent. When retrying, the session is always closed, as before. When not retrying, I keep the session only if the error is not a lost session and `tidyUp` succeeds, meaning the server simply refused the statement. Otherwise I close it. I also now hold the session in a local `QSqlDatabase`, so I can pass the same object to `setUp` and `restoreSessionVariables` rather than calling `streamSession()` repeatedly. That copy must be cleared before `closeStreamSession`, because a live copy left behind when the connection is removed makes Qt warn and may keep it open. The refused-`PREPARE` path throws from inside the loop. I need to check that closing there is fine while `session` still holds a copy, since that is the existing order. Error codes switch from unsigned to `int`, which matches `DbError` and lets `nativeErrorCode().toInt()` feed straight in.

Edge cases include a set-up failure that is itself a lost session, which still retries once. There is also a second attempt that fails again; it then throws the lost-session error if the code is a lost one, or the server's message otherwise. A `mysql_stmt_init` failure now goes through the same read-error path. `readResult` and the empty-result check report a dropped connection during streaming as a lost session too, and the rows are never re-requested.

A test should simulate a connection that drops after `mysql_real_query` sends the statement. It should assert that the statement runs exactly once and that the caller gets a lost-session error. A drop during set-up should lead to exactly one retry that succeeds. A syntax error should leave the stream session open and usable. A failure mid-read should surface as a lost session. Other callers of the moved helpers probably need a look as well.